The problem sweep checks only the drawn problems and never runs their explanations. A broken explanation is therefore never caught. It could show nothing, have a line that spills past the window, copy the wrong figure, or state an answer that disagrees with the keyed box. The sweep should also run explanations the way the practice dialogue does, check them, and report how many were checked.

Right now checkProblem covers the framework's letter, box-5 and box-width checks plus the oracle. The sweep runs under a bare QGuiApplication that exists only so figure labels get fonts. Explanations need the offscreen problem form, which is a widget, so the application has to become a QApplication. I'm adding checkExplanation. It shows the question and figure first, then runs the explanation. Any waits inside the explanation get answered with "Click to Proceed" and "See More", so every page is shown. Everything it showed goes back into an ExplanationRecord, which the caller also receives. The record grows a heading list and a page count. Faults are: nothing shown; a text run whose ink rect leaves the surface, measured with inkRect and allowing half a pixel; a figure copy whose non-clear ops don't match recordFigure's for that problem; and the row's explains oracle naming a letter other than the keyed box. Blank runs are skipped for the fit check. The figure comparison accepts extra ops after the recorded ones, because an explanation may draw on the figure. checkProblem's comment also gains the generic figure checks, meaning figureFaults.

Explanations are slow, so the sweep can't run one per problem. Every problem is still checked. Explanations run on at least 2,000 of them: all of them when count is 2,000 or fewer, and evenly spread otherwise. That spacing comes from explanationStride, which I expose so tests and callers agree on it. SweepReport counts the explanations run. Tests should pin down the stride at and around 2,000, and that the lesson rows with a stored page produce no faults.